An XMP packet that holds a NUL byte, such as a UTF-16 packet, a stray NUL inside a description or padding after the packet, comes out of a rewrite cut short at the first NUL. Such a packet should instead survive every run byte for byte, whole, while the picture and its EXIF are still turned upright, for JPEG and PNG input and output alike.

Today keepExifAndXmp hands xmpMadeUpright only the part of the packet before the first NUL, via substr up to find('\0'). For a UTF-16 packet that leaves almost nothing, because every other byte is zero. A NUL inside a dc:title cuts the packet in the middle of an element. Trailing zero padding is dropped. In each case the stored XMP no longer matches what the file held. I want to stop truncating and pass the whole packet. A packet containing a NUL is not one the XML reading can handle, so xmpMadeUpright should treat it like the other unreadable inputs, such as nesting that is never closed. The empty result in those cases probably tells the caller to keep the original bytes, but I still need to check that xmpMadeUpright rejects a NUL anywhere and does not read past it.

The unit table for xmpMadeUpright needs three cases that each expect an empty result: a NUL after the packet, a NUL inside a description, and a UTF-16LE packet. A run-level test should then feed each of those packets through JPEG and PNG input into both out.png and out.jpg. It should check that the XMP comes back identical, that the EXIF is made upright, and that the image is actually turned, with a width of 24 from a 40×24 source.